"Eksportuj wszystko..." on a big notebook holds the main window while the export file is written, and nothing tells the user the program is busy. For large exports the user should see a busy cursor and a status-bar message while the write runs, so the window doesn't look frozen.

Right now the exportAllAction entry in CreateActions calls m_printing->onExportAllTriggered() directly. MainWindow never learns that an export is running, and it has no place to show busy feedback around the synchronous write. The aboutToPrint signal fires for both printing and exporting, so it can't tell them apart. I'll send the action through a MainWindow::onExportAllTriggered that sets m_exporting around the NotebookPrinting call. In the aboutToPrint handler, busy starts only when m_exporting is set and the tree counts at least kBigExport items below the root. A small notebook is written within a frame and shouldn't flicker a message.

Edge cases. A failed write shows a message box. Its event loop should run a zero-delay endExportBusy first, so the busy notice is gone before the dialog paints. endExportBusy is guarded by m_exportBusy, so calling it again after the export returns does nothing. The header needs the BusyNotice member, the two flags and the new slots. A benchmark should measure the huge export and check that the busy message is in the status bar during it.